Outgoing mail headers still break the line-length rules and carry raw non-ASCII bytes. With the default ISO-8859-2 charset, a long subject comes out as encoded words longer than RFC 2047's 75 characters. The first line of a subject can pass 78 characters once "Subject: " is counted. A "To" display name with accented letters goes out as raw 8-bit bytes, and Python's strict mail parser flags that as a defect. Every header line should stay within 78 characters. Subject and recipient display names should both be encoded in the job's charset, so mail programs show them correctly.

Right now `EncodeHeaderText` hardcodes two things. For plain ASCII it assumes a starting column of 10 and refuses words over 70 characters. For encoded words it cuts the text into fixed 45-byte pieces. That is fine for "utf-8", where 45 bytes become 60 base64 characters plus 12 of "=?utf-8?B?" and "?=". With "iso-8859-2" the overhead is 17, so every full word is 77 characters, which breaks RFC 2047's 75-character limit. It also ignores the header name: the first word sits after "Subject: ", so that line can run past 78. The ASCII path has smaller faults too. Its first word counts a phantom space in the column. And a 70-character first word after a 10-column start already overflows, even though the check lets it through.

I will give the function a `column` parameter that defaults to 9 for "Subject: ". Every size will be derived from the limits, not from guessed constants. In the ASCII path, the first word must fit in 78 minus the column. Any later word may take up to 77 characters, since a continuation line holds the folding space plus the word. If either check fails, the text falls back to encoded words. For the encoded path, the overhead is the charset length plus 7. The first word's room is the smaller of 75 and 78 minus the column, and every later word gets 75. The payload is the largest multiple of 3 bytes whose base64 fits, with a floor of 3 so the loop always advances. The existing UTF-8 back-off still stops a piece at a character boundary, and its `end > i + 1` guard keeps at least one byte per piece. I prefer this over a bigger per-charset table of byte counts, because the formula covers any charset name.

The second problem is the "To" header. `AddressHeader` only splits and folds the job's addresses, so a display name like "Kowalski Ąna <…>" goes out in raw 8-bit form. I will run each mailbox through a small helper. It finds the last '<'. If there is none, or it is at position 0, or the whole mailbox is ASCII, the helper returns the mailbox untouched. Otherwise it takes the name, strips the quotes and backslash escapes of a quoted string, and encodes the name if anything non-ASCII remains. The angle-addr is kept as written. The encoded piece starts after a space, so I pass a column of 1. This is approximate, since the mailbox may not start a line. Folding in `AddressHeader` then has to look only at the first line of a piece when deciding whether to break. After a multi-line piece, the column becomes the length of the piece's last line.

The charset used for the "To" name must be the one the subject uses. So `subjectCharset` becomes `headerCharset` in `MailContent`, and `BuildMessage` passes it to both headers. The PDF path sets it to "utf-8" because its subject and address arrive as text. Other code that sets `subjectCharset` probably still needs updating; a build will find it. The system-mail path keeps the ISO-8859-2 default, which probably matches how its addresses were read.

Edge cases: an empty subject still yields an empty string. A single ASCII word too long for any line now goes out encoded, not overlong. A quoted name that turns out to be plain ASCII is left exactly as the job wrote it, quotes included. A name ending in an escaped character is handled by the `k + 2` bound, so the closing quote is never swallowed.

Tests should parse the sent message with Python's strict policy and fail on any defect it reports in a header or part. They should check that no header line passes 78 characters and no encoded word passes 75, for both charsets. They should also check that a subject and a non-ASCII display name decode back to the original text, and that a UTF-8 character is never split across two encoded words.